Call arguments in an expression are written out in the order given, so orders Python refuses still get through. These include a positional argument after a keyword or `**`, a `*` argument after `**`, and a repeated keyword name. The generated code then fails later. Such calls should be rejected while parsing, with a clear message at the offending argument.

Today ParseCallArgs reads each argument (positional, `name=`, `*`, `**`) and hands it to AddArg in source order. It keeps no memory of what came before, so `f(a=1, b)` is accepted and written out as-is. An existing generator case even expects that output. Keywords that are Python keywords, like `class`, are the exception. They are gathered into a trailing `**{...}` mapping, so they never constrain order, and I skip them in the check. I could reorder arguments instead, but that would change the meaning of a call Python would reject anyway. I prefer to fail.

I keep per-call state: whether a keyword or `**` has been seen, and a set of keyword names. I record the token position before the name look-ahead so the error points at the argument's start, and I check before parsing the value. Since the state is local to each ParseCallArgs call, a nested call like `g(a=2)` gets its own state. Tests should pin the columns of each error and show that `f(class=1, b)` and `*b` after a keyword still pass.